The project save/load tests still reach the inspection data through separate accessors on App: ctx(), projectState(), photos() and documents(). Those pieces are being gathered under one inspection model, which inspection() exposes with context, project, photos and documents members. The types also now live in an inspection namespace, and the code that proposes a save name now takes the project header area instead of the main form. The tests should reach the same data through that one model, so they keep building and keep checking the same behaviour. Nothing they assert should change.

Today these tests read state through several App accessors. They read the photo folder and conversion flag through app.ctx(), the saved project path through app.projectState().path, the photo slots through app.photos(), and the attached PDFs through app.documents(). The save code, and other test files that go with it, are moving to a single app.inspection() model. That model holds context, project, photos and documents members, with PhotoSlot, DocumentReferences and PhotoSlotCount under the inspection namespace. The save code already reads the photo folder through app.inspection().context.PhotoFolder and the photos through app.inspection().photos. So this test file has to follow, or it stops compiling once the old accessors go away.

The cause is purely structural. Each old accessor was a separate way into what is really one inspection's data. Bundling them means callers name the aggregate and then the part. I could keep thin forwarding accessors on App so the tests stay as they are. But that would leave two ways to the same state and hide the new shape. The neighbouring tests, such as the round-trip and protocol tests, are moving to the inspection() path directly, so this file should match them.

The mapping is mechanical. ctx() becomes inspection().context for PhotoFolder and ConversionPending. projectState().path becomes inspection().project.path. photos()[i] becomes inspection().photos[i], which keeps the same indexing and the same FotoName, format, bytes and isFilled() members. documents() becomes inspection().documents, with Entwaesserungsplan and Pruefprotokoll indexed as before. Nowhere in this file spells out the PhotoSlot or DocumentReferences type names, so no namespace qualification is needed here. One longer EXPECT_EQ on the Pruefprotokoll file name now runs past the line width, so I wrap it.

The edge cases are about keeping each assertion's meaning. Several tests build the project folder path as PhotoFolder plus "Mensa.fai" and then remove it, replace it with a plain file, or put bitmaps in it. That path must resolve to the same directory the save code writes to. It does, because the save code's projectFolder now also reads inspection().context.PhotoFolder.

The cancelled-save test checks that the path stays empty. It relies on inspection().project being the same state that confirmDiscard and Speichern1Click consult. The save code's truncated hunk starts to replace projectState() in confirmDiscard, but how that call ends up still needs a look. The bitmap conversion test checks that ConversionPending is cleared after the resave. Both the flag the loader clears and the flag the test reads must be the same context member. The isModified(app) check and the form accessors such as form1() and bilder() stay as they are.

I also need to check the rest of the project. Any other test or production code still calling the old accessors must move too. proposedName now takes areas::Projektkopf rather than TForm1, yet this file still expects form1().AuftraggeberFirmaEdit and TForm1::mainCaption(). That probably means TForm1 still exists and exposes those fields, perhaps through the header area, but it is worth confirming. The tests themselves pin down the behaviour. Photo 3 alone yields Full_ and Print_ files. A JPEG keeps its own bytes and a PNG is encoded once. Unsafe document names are dropped and reported once. An old bitmap becomes 0001.jpg and the project is saved again. All of these must still pass unchanged through the new access path.